Once a sensor table is loaded, the Trace and Realtime charts still draw only raw values, so I cannot see the engineering values and units the table defines. Each of these two chart groups needs its own "Units" checkbox. Ticking it should make that chart draw its values through the sensor table, with the table's unit in the axis title. The boxes should appear only while a table is loaded, keep their ticked state across restarts, and follow the table when it is loaded, replaced or dropped. Without a table, the groups should look and behave exactly as they do today.

ChartViews builds the spectrum, trace and realtime views and wires them to the dialog. It knows nothing about the sensor table. The dialog now holds the table behind SensorTable() and calls the entries in sensorTableListeners on the UI thread whenever the table changes. TraceView::SetUnits takes a table or null. When it has a table it rebuilds the series in engineering values, skips the pm-to-nm scaling, and titles the axis "Value (unit)". I expect the realtime view to have a matching SetUnits, but I still need to confirm that. What is missing is the piece that decides which view gets the table and lets the user control it.

I'll add one checkbox per group and build both with a single helper, NewUnitsBox. The helper sets the object name, reads the caption from string 268, and sets RightToLeft so the text sits left of the box like the groups' other boxes. It reads the checked state from the [Sensors] section under TraceUnits or RealtimeUnits, defaulting to 0, and starts hidden. On click it writes the state back and reapplies. The box then goes into its group through window_.AddToGroup. Storing these keys in [Sensors] keeps all table-related state in one section, rather than scattering it into chart settings.

ApplyUnits is the single point where the decision is made. It makes each box visible exactly when a table exists. It calls window_.LayoutChanged() only when a visibility actually flips, so repeated table notifications don't cause needless relayouts. isVisibleTo(&window_) is the right test here, because a plain isVisible() would be false while the window itself is hidden. Each view then gets the table only when there is a table, the box exists, and the box is ticked; otherwise it gets null. The boxes are held as QPointer, so each use is checked for null, and realtime_ was already guarded the same way. When there is no table, both views receive null and the boxes are hidden, which leaves the old behaviour untouched. Calling ApplyUnits once at construction covers the case where the table is loaded before the views exist. The listener is registered under `this` and must be erased in the destructor, otherwise the dialog could later call a dead object. I also call ApplyToolTips again after the boxes exist, so they pick up their tips. The header needs the two accessors and a forward declaration of QCheckBox.

A test should cover several cases. With no table, both boxes stay hidden and both views get null. Loading a table shows the boxes. Ticking a box persists 1 under [Sensors] and hands the table only to that box's view. Dropping the table hides the boxes again and clears units from both views. Destroying ChartViews removes its listener entry.